This header breaks the project's formatting rules. The PerfCounter include sits out of alphabetical order among the platform includes, and the UseReader declaration is wrapped even though it fits within the column limit. Bring the header back into line with the formatter so format checks pass and later diffs stay clean.

Two things in this header disagree with what the formatter produces. The include of platform/agent/PerfCounter.h comes after platform/index/IdxMetadata.h, but the block is sorted by path, so agent belongs before base. The protected UseReader declaration, which takes a const reference to a std::function that builds a shared_ptr<CFileReader> from a shared_ptr<CFileReaderContext>, is split after the opening parenthesis. It probably fits on one line under the configured column limit, so the formatter joins it.

I am only reordering and rejoining lines, with no change to semantics. Moving the include within the same block cannot change what gets declared, because these are independent project headers, though I should confirm that nothing depends on the old order. The signature and its comment stay exactly as they are. I will run the formatter rather than hand-edit, so the result matches its output exactly. The test is that the format check reports this file clean and the build is unchanged.